A sync run lists the server, decides what to upload, and then uploads. If another computer writes a file in between, the upload overwrites that version without anyone noticing. This happens both when the run replaces a file it listed and when it creates a file that was absent at listing time. The other computer's work is lost. An upload should refuse to replace a version it never saw and report that the file changed on the server. Two cases must still upload normally: the file is exactly as listed, or the file was deleted in the meantime.

Today the WebDAV upload puts the local file to a temporary name and then moves it over the final URL. If the server refuses MOVE, it puts straight to the final URL. Neither path looks at what is currently at the target. Whatever is there gets replaced, no matter what the listing said. The sync side passes only a local path and a remote path, so the client has no idea what state the run expects.

I will give the upload a description of the expected target. Either nothing should be there, or a file with the listed size and mtime. The client can then act on each case. For "nothing there", the server can check atomically: an If-None-Match: * header on the PUT or MOVE, with a 412 turned into a "changed on the server" error. For "this file", I probably need a PROPFIND just before the move and a comparison of size and mtime. That check leaves a small window, but a conditional on ETag would need ETags from the listing, and those are not recorded.

Several edge cases matter. If the target has vanished, the upload should still go ahead, since an edit outweighs a deletion. If the target cannot be queried, the upload should behave as before. A retry within the same run must not treat its own earlier upload as a foreign change, so after each try the target becomes what the server just reported. The upload itself still uses the temporary-name dance, and when a check refuses, the temporary file must be deleted. Any wrapping clients in tests need to forward the new call. FTPS does not yet check, so the end-to-end test skips that case.

The Apache test covers five files, listed first and some then changed on disk before the upload: one appeared, one was replaced with a longer version, one is unchanged, one is still absent, and one was deleted. The first two must fail with "changed on the server" and keep the other computer's content. The last three must end up holding this computer's version. No dot-prefixed temporary file may be left behind.